When a streamed answer is cut into finished blocks, the result should be exactly what rendering the whole answer at once produces. Right now it can differ. One case is a line that reads differently while it is the answer's last, trimmed line: "-" followed by a vertical tab is a paragraph, but "-" alone is a list item. Another is an emphasis the markdown reader leaves open, whose style leaks into later blocks. Both should render the same whether streamed or not.

Today cutBlocks tries each candidate cut after tailStart_. It renders the blocks before the cut, joins them with renderAfterBlocks of the following line, and compares that with renderBlocks of the text through the line's end. The cut is kept only if the two match. But while the answer still ends with that line, the line renders trimmed of its trailing white space, and the trimmed form can read differently. "-" with a vertical tab is a paragraph, while "-" alone is an item that continues the list before it. So a cut that passes the check for the line as it stands can still be wrong at that moment. I will put the comparison in a rendersAlone lambda and run it twice. The first run uses the line as it stands. The second uses text::trimmingWhitespaceAndNewlines(line), and only when that trimmed text differs from the line up to its first CR or LF. That keeps the extra render to the cases where trimming actually changes something.

The second problem is in the renderer, not here. An emphasis whose closing mark falls inside a link target is left open, and its italic carries into later blocks. That makes a block render differently in front of other blocks than it does alone. The fix is to close spans on entering and leaving every block, and to guard the span decrements. A table header cell's bold then needs its own counter, so that closing spans does not clear it. Tests should pin down both streamed answers: the emphasis closed in a link, and "- item\n\n-\v\n\nafter". They should also check the exact runs for the open-emphasis render.